The services report, for houses and for flats, builds each payer's address text for every charge row. It then groups and sorts the whole charge table by that text. On large databases with about a million charges this is slow. The report should produce the same rows in the same order: addresses in case-insensitive text order, and payers with no known street grouped first under an empty address. It should run much faster.

At present servicesSql joins SvedPotreb_T1 to Sprav_Streets and SvedNach_T2 in one flat query. The address expression from houseAddressSql or flatAddressSql is evaluated once per charge row. The result is then grouped by that string and sorted by FOLD(Address), Address. So every one of perhaps a million charge rows carries and compares a concatenated text. Grouping and sorting by a string costs far more than by an integer. The address depends only on the payer, so most of this work repeats.

I plan to compute each payer's address once in a materialized CTE. A second step ranks the distinct addresses with ROW_NUMBER ordered by FOLD(Address), Address, which keeps today's collation. A third step joins the rank back to each payer. The charges then join to that, and I group and order by p.Rank and t2.ServiceID. Ranking distinct addresses, rather than payers, keeps equal addresses in one group, so the grouping matches grouping by the text. Payers whose street is missing from the book probably get a NULL address. Joining with IS instead of = keeps them, since they would otherwise drop out of the join. NULL sorts first in SQLite, so they still lead as one group. MATERIALIZED stops the planner from inlining the CTEs back into per-row work. The names filter and columns text are inserted as before, but they must be checked to use the sp or t2 aliases in a way that still resolves: sp now lives only inside the first CTE. A test should compare row order and totals, including case-variant addresses and unknown streets, against the old output.